When KeepVersions is on, the versions folder sits inside the synced roots. Walks must not enter it, and sources must never be copied into it. Two runs on the same folder pair can also overlap today. Old versions must be pruned to their limits after a run that was not stopped.

Today this class holds the run context, the two root paths and the batch-save error. It has nothing that knows where the versions folders are, nothing that keeps a second run off the same folder pair, and no step that trims the versions folders once a run is done. RunContext is gaining versionFolders, a versions check in isForeignEntry and holdsVersionsFolder, and RunStatistics is gaining VersionsKept. So the runner has to fill versionFolders, spelt below both roots, before any walk starts. I'll put that in setUpVersionFolders rather than leaving each walk to work out the path. Then the walks and isForeignEntry see the same list, and a source entry whose counterpart is the versions folder is skipped as well.

For overlapping runs I add a RunLock member and a takeRunLock step. It returns false when another run holds the pair and this one gives up: the window's user declines, or a batch run waits too long. The member lives on the runner so the lock is held for the whole run. I still need to check how RunLock releases. Pruning should only happen after a run that was not stopped, and only in the folders that were written to. So I record the target folder of each pass that ran in m_versionTargets and have pruneVersions visit just those. Tests should pin down several things. A versions folder below a root is neither walked nor copied into, from either side. A second run on the same pair gives up as described. A stopped run prunes nothing.